Input state such as held keys, the pending click and the pause flag lives in loose globals outside the world. Because of that, the simulation cannot be stepped as a self-contained unit. The main loop, tests, benchmarks and the fuzzer all advance it through the raw physics step. Input belongs with the world state, and every caller should advance the game through one world-level step entry point. That way tests drive exactly what the game runs.

Right now this character test presses keys by writing to a free-standing keyDown array and then reads the result back through keyboardCommands. It advances time by bumping world.tickCount and calling physicsStep() directly. The frame loop does the same with paused and clickX. I am gathering input into the world's input member, and the per-tick advance becomes stepWorld(), declared in game/world_step.h. The world definition also moves from game/world.h to sim/simulation.h. So this file needs its includes updated: physics/step.h and sim/simulation.h, plus world_step.h. The keyboard-row test has to write world.input.keyDown instead of keyDown. The controller-fault loop has to call stepWorld().

I could have kept physicsStep as the test entry and let only the app call the wrapper. But then tests would skip whatever the world step adds around physics, and they would drift from the game. Routing every caller through one function keeps them honest. resetAppState() still has to clear world.input.keyDown, which probably needs a look, or pressed keys would leak between cases. The tests should keep pinning the same facts. The two keyboard rows share no scan code. With all five codes held, keyboardCommands returns 7 for player 0 and 40 for player 1. After 60 stepped ticks, no body part goes non-finite.